The benchmark fixture that builds a sample website ignores the result of every folder creation and file save. If the website's storage refuses one of these steps, the benchmark keeps running on a half-built site and reports timings that mean nothing. Setup failures should stop the run loudly, with a short note saying which step failed, so bad numbers are never trusted.

Right now makeWebsite calls CreateDir for the Website1 folder and for each page folder, then Save for each page's XML document and its JPEG preview. Each call returns a result with a Status, and that result is dropped. A broken working store, or a path the file manager rejects, gives no error during setup. The failure would only show up later as odd timings, or perhaps as no error at all if the benchmarked code handles missing pages quietly.

I'll wrap each of the four calls in bench::Must, checking Status == fmsDone and passing a short phrase that names the step: making the website's folder, making a page folder, saving a page document, saving a page preview. This matches the other fixtures I'm changing in the same pass. Plain assertions are wrong here because this is benchmark code, not a gtest fixture. Returning a bool from makeWebsite would leave every caller to check it. Must is probably available through the bench report header, but I still need to confirm that this file includes it and can reach it unqualified inside its namespace. The checks don't change the inputs being built, so the site itself stays the same. Nothing new needs a test, but a full benchmark run should still build all kPages pages without Must firing.